Scans of big volumes put tens of thousands of records under one folder, and the scan log's relation handling does not hold up well at that size. It keeps a separate parent entry for every child it links or reads back, and folders this large are not covered by any test. Big folders should be cheap to hold and to write out. The relation text must stay exactly as it is today, including children listed out of order or more than once, so that parent lookups, child listings, file counts and reopening an existing log give the same answers as before.

Today `relations_` maps each parent key to a plain `std::vector<uint32_t>` of child indices. Every child that `ParseRelationText` reads also goes through `NoteParent`, which puts an entry in `parentOf_` and keeps the smallest key seen for that child. With 30,000 records, that is a per-child map node paid on every open and every link, on top of the vectors. The relation text for such a folder also runs well past a single buffer.

My plan is to replace the vector with a compact child list that still records the exact order, including repeats and steps back. I also want to drop the eager parent map. Instead, a `ParentOf` lookup builds a slot array sized to `recordCount_ + 1` from the relations in ascending key order, so the first key met for a child is its smallest. Children beyond that array go into a small stray map. A `parentsStale_` flag is set on open, and probably on every link too. I still need to check that each path that changes `relations_` sets it, otherwise `Ancestors` would answer from an old table. I prefer this to patching an ordered index on every link because links come in bulk and lookups come later. Writing the text through an `AppendRelation` helper using `std::to_chars`, in 64 KiB pieces, keeps the format unchanged.

The edge cases are what a compact list could get wrong. A run of consecutive children can be broken by another folder's children. A child can be listed a second time (5) or can step back below the last index (4). A child can be appended after the list has ended, as when record 2 becomes folder 12's own record. A child can also sit under two keys, like record 2 under both 5 and `ParentKey(12, 1)`. In that case the smallest key has to win, which here puts it directly under the root.

The test should build 20,000-odd children under key 5 and every third record under `ParentKey(12, 1)`, then link record 2 as "Twelve" after an `Ancestors` call has already built the parent table. It should check that the flushed text matches byte for byte and is over 65,536 bytes, and that `Ancestors` for record 9 gives just "Twelve", which shows the table is rebuilt after the link. After reopening, `ListChildren` should return 10,001 children, and `CountFiles` should return 20,002, because repeated children are counted again.